Picking a lattice site from one 64-bit draw costs several multiplications per coordinate. Each of x, y and z takes the high part of r·n through 64-bit partial products, and then r is multiplied again. This is on the hot exchange loop. Machines with a native 64×64→128 multiply should get each digit from a single product. The chosen sites must stay bit-for-bit the same, on every platform.

Today Wezel takes the draw b_[s+k]. It computes Generator64::Gora(r, nx_), which is floor(r·n/2^64) built from two 32-bit-split products, then sets r *= nx_ and repeats for ny_. For z it does the same with nz_ unless Plaska holds. So each digit needs the partial products plus a separate full multiply. The low 64 bits of r·n are exactly the r that the next digit needs. A 128-bit product therefore gives both the digit and the next remainder at once. I'll add a Generator64 helper that writes the high half into an out-parameter and returns the low half. It uses unsigned __int128 where the compiler has it, except on wasm, where the wide multiply probably isn't a single instruction. Otherwise it falls back to Gora plus r*n, so results match bit for bit.

In Wezel I'll chain the helper for the digits in order. Gora stays as it is. The z step goes under if constexpr, so the planar case skips it, and z = cz+1 = 1 keeps the old result. The test should check that the helper's digit equals Gora and that its return equals the exact product's low 64 bits. It should do this at 0, ~0, 2^63, small n and random n.